Boolean operations go wrong when a thin ring stands flush on a thicker ring's cap, or hangs from it inside its wall, on the same axis, and both are turned far out at site coordinates around 5e5. The cap piece cut along the thin ring's outline and the thin ring's cap lie in one plane. Yet neither finds itself on the other, so both are kept or both are dropped. The boolean identities should hold for these coplanar caps at site scale.

Today ClassByPoint takes an inner point of the facet from GeneratePointInFacetConcave in the projection on the facet's two largest coordinates (GetMaxCoo's i, j). It does the same for the retries with a turned ring and for GenerateSpreadPointInFacet. The point's third coordinate comes from the facet's boundary corners, and those corners stand off the plane by their rounding. At site coordinates that offset grows past the band in which a point counts as on a facet: the middle of a thin ring's cap came about 2.2e-6 off. ClassifyVertex then sees each coplanar cap as off the other. I don't want to widen the on-facet band, since that would loosen every classification. The better fix is to put the generated point back on its own facet's plane along the dropped axis, 3 - i - j, using GetPlane. I skip this when that plane component is zero or the result is not finite, and I apply it to every generated point. In the retry loop the projection has to come before the "same as x" comparison, so that duplicates are judged after projection. The header comment claiming no rounding here needs updating.

The test builds rings with randomized side counts, heights and inner radii. The thin ring sits either on top of the cap (z = h) or hanging inside (z = h - hb). Both rings are given the same random turn about a point near (5e5, 3.7e5, 12.5). The test asserts CheckIdentities passes at 1e-8, with fewer rounds on slow builds.